Shifting an image by a fractional number of pixels is too slow on large canvases. Every sub-pixel translation blends each source pixel with its neighbour, first across and then down, and the current per-pixel loop does not keep up with the image sizes we handle. I want these shifts to run much faster and give exactly the same pixels as now: the same rounding, transparent pixels past the source's edges, and the same handling of whole-pixel shifts. Nothing about the visible result should change, only the time it takes.

Today translateInto splits the shift into a whole-pixel offset (ox, oy) and two weights out of 256. When both weights are 256 it copies rows directly. Otherwise moveRow builds each shifted row by calling interpolate for every canvas column. Each call reads its two source pixels through a lambda that returns 0 outside [0, w). A second loop over every column then blends the row above with the row below. interpolate packs two channels into each 32-bit word and multiplies the masked pairs, so each channel becomes (a*keep + b*weight) >> 8.

The cost is in the shape of the work, not in the arithmetic. The bounds check inside `at` puts a branch on every pixel. The masking and shifting over packed words also hides the channel structure, so the compiler handles one pixel at a time. Because keep and weight always sum to 256, each channel's sum is at most 255 × 256 and fits in 16 bits. Blending then amounts to the same operation on every byte of a row, which is a loop the compiler can vectorise. Byte order plays no part, since each byte is blended only with the byte at the same offset in the other pixel. I would rather write that plain byte loop over 16-bit intermediates than hand-write SIMD. It gives the same rounding as the packed version, bit for bit.

The bounds branch goes away if each source row is copied once into a buffer framed by one transparent pixel on each side. Canvas column x then reads framed[x - ox] and framed[x - ox + 1]. Only columns in [max(0, ox), min(w, w + ox + 1)) can touch a real source pixel, and every column outside that range blends two zeros. So above and below start zeroed, the horizontal blend writes only that span, and the rest stays transparent. Out-of-range rows are zero-filled across the full width, which still holds. The vertical blend can then run straight over n*4 bytes from above and below into canvas.scanLine(y).

The edge cases are at the borders. With negative ox, x0 is 0 and the read starts at framed[-ox], which is inside the buffer as long as the span is not empty. The span length is computed as x1 - x0 and cast to size_t. If the offset ever goes past the canvas width to the right, or more than one pixel past it to the left, that difference goes negative. I need to check how callers bound dx and dy, and handle an empty span so it blends nothing. A weight of 256 on one axis alone takes the general path with keep 0, which gives back the second operand unchanged. The memcpy of n*4 bytes, and writing n*4 bytes per canvas row, assume both images are 32 bits per pixel and the canvas's size. The function's comment already requires this of source, and the canvas format needs the same look.

interpolate loses its only callers, so it goes. The weights become std::uint16_t, which needs cstdint. The whole-pixel fast path stays as it is.

A test should pin down exact equality with the old formula. The cleanest way is to keep a slow per-pixel reference in the test and compare on a textured, partly transparent image for fractional shifts in both directions, including negative ones and shifts with only one fractional axis. It should also check that the edge column and row next to the moved image get the partial blend, and that everything beyond them stays fully transparent.